The test JSON reader's header does not compile under clang. JsonValue holds its object members as std::vector of std::pair<std::string, JsonValue>, and clang rejects that pair while JsonValue is still incomplete. The reader should build with clang and behave the same as before.

Right now JsonValue keeps object members as a vector of std::pair<std::string, JsonValue>, declared inside JsonValue itself. A vector of the incomplete JsonValue is fine, as the items field shows. But naming a pair of it inside the class body makes clang want the pair's members complete, and it refuses. Rather than fighting the library, I'll forward-declare a small member struct holding a key and a value, and keep a vector of that. This also reads better than first and second. A comment will say why it isn't a pair, so nobody reverts it. With no pair left, the utility include can go.

In the source, keys() and operator[] switch from first and second to key and value. The parser's emplace_back of a key and a moved member can't build an aggregate in place, so it becomes push_back of a braced initializer. Tests should pin that member order and duplicate-key lookup stay the same, and that the header builds with clang.